The tool box handles each kind of object on a tab separately. To show the selected object it tests label, logo, code and shape focus one after another. Opening the editor for a new object also needs its own entry point per kind: one for codes and one for shapes. Every new kind of object therefore means editing several places, and those places can drift out of step. The tool box should show whatever object is selected, and open the right page for it, through one generic path. That way supporting another kind stays a local change.

Today showSelectedObject calls showRotation on the selection. It then reads LabelFocus, LogoFocus, CodeFocus and ShapeFocus, checks each against 1..count, and fills the panel from label(), logo(), code() or shape(). Every branch repeats the same lines that show Left and Top in m_x and m_y. Only labels set m_content and their styles. The other branches clear m_content and reset the styles. On the editing side, editCode and editShape are near copies of each other. Each calls objectClicked and then showTab. Then each selects a fixed page, PageCode or PageForme, and editCode also resets m_codePanels to index 0. The surface already exposes selected() as a TabObject*, and TabObject has kind() and corner(). That makes the per-kind focus probing redundant.

I will give the tool box a table of ObjectPage entries indexed by ObjectKind, holding the page number, a show callback and an optional opening callback. Each page builder registers its kind through editsKind while it builds its widgets: the text page for labels, the logo page for logos, the shape page for shapes. The code page should register for codes with an opening callback that sets m_codePanels to 0. Without it, the reset that editCode did would be lost. showSelectedObject then becomes generic. If nothing is selected it returns false. Otherwise it clears the content, resets the styles, shows corner().x() and corner().y(), and calls the kind's show when one is registered. The label's show refills the content and the styles after that generic reset, so labels still end up showing their caption and styles. The editCode and editShape entry points become a single editObject that looks up the page for the selected kind.

I chose this over a virtual method on TabObject. Showing an object depends on the tool box's widgets, and the canvas classes should not know about them. Keeping the registration beside the widgets it touches also keeps each page self-contained. The edge cases are a kind that is never registered and the case where nothing is selected. A missing entry defaults to PageProjet with no callbacks, and editObject does nothing about pages when selected() is null.

The ToolBoxLink interface and its callers in the menu must switch to editObject. The shape helpers should also read the shape from selected() instead of ShapeFocus. Tests should pin down a few things. Clicking each kind shows the right position and page. Labels keep their caption and styles. Adding a code lands on the first code panel. Adding a shape opens PageForme.